The tangents and phantom points derived for a curve are only refreshed when the display pass draws it. Code that needs up-to-date derived values without drawing, such as a step that runs outside the display pass, has to wait for a frame or trigger drawing it does not want. Curves should be able to refresh their stored derivations on their own, with nothing drawn, giving the same results a normal draw would.

Today `drawCurve` checks that `c` is in range and that `store.pointCount[c]` is sane. It then builds a `CurveWalk` with `switchesFor(intermediate)` and walks the points in order. Whatever the switches say is drawn, and the derived tangents and phantom points are stored either way. So storing already ignores the switches. The only thing tying derivation to drawing is that `drawCurve` is the one entry point, and it always takes its switches from the display settings.

I don't want a second loop that recomputes the tangents. It would drift from what the draw path stores. Instead I'll move the body into a file-local `walkCurve` that takes the switches as a parameter. `drawCurve` keeps its current behaviour and comment by passing `switchesFor(intermediate)`. A new `deriveCurve(c)` walks with every switch off and `intermediate` false, so it covers the left and right banks. The range guards stay in the shared walk, so an out-of-range `c` or count still does nothing. One caveat carries over. Values are read when they are used, so a piece can pick up a neighbour's tangent from an earlier walk, and callers may need to walk twice. The header needs the new declaration, and callers still need a look. A test should check that `deriveCurve` stores the same values as `drawCurve(c, false)` and issues no drawing.